Every document load makes the XML parser fetch fresh entropy from the system to seed its hash salt. That is a system call per parse, and loads can stall while the system has no entropy ready. Loading many small documents pays this cost each time. We want a per-parser salt that is cheap to get, differs on every load, is never zero and stays unpredictable from outside the process.

Today the configure step creates the parser with XML_ParserCreate_MM and never sets a salt, so the parser seeds its own hash salt from the system on each load. I am adding platform::hashSalt() next to the file helpers. It reads random bits once through getrandom with GRND_NONBLOCK, so it never blocks. A function-local static holds the seed, and its initialisation is thread-safe. If getrandom returns fewer than the full eight bytes, for example when entropy is not ready yet, the seed falls back to a mix of high_resolution_clock, the address of a stack variable and the pid shifted left by 32. Each call then advances an atomic counter with relaxed ordering and runs splitmix64 over seed plus (counter+1) times the golden-ratio constant. The mix is a bijection, so distinct steps give distinct salts. The output is forced to 1 if it comes out zero, because zero probably means "unset" to the parser.

I could have kept the old default and only guarded the blocking, but that still makes a system call on every load. Giving each parser its own value, instead of sharing one fixed salt, keeps one learned salt from serving every later load. Configure calls XML_SetHashSalt right after creating the parser. The header gets a declaration with a comment stating the guarantees. I also sort the private_cast.h include while I am in there. A test should call hashSalt many times and check that no value is zero and no two values are the same, including calls made from several threads at once.